The two-byte recognisers in the line reader, one for a CRLF line end and one for the "*/" block close, each repeat the same read-one-byte-ahead-then-put-it-back sequence. Fold that into one shared piece so the recognisers are short, read the same way, and cannot drift apart, with no change in what they match.

Right now `is_line_end` and `is_block_close` both open-code the same pattern. After checking the first byte, each calls `next_byte`, returns true if the second byte is what it wants, and otherwise calls `unread` and returns false. Only the expected byte differs: '\n' after '\r', and '/' after '*'. The section comment already promises that each recogniser reads at most one byte ahead, so I want that rule to live in one place. I'll add a small helper, `next_is(reader, expected)`. It consumes the next byte when it matches and pushes it back when it doesn't. Each recogniser then becomes a single short-circuit expression. Thanks to `&&`, the look-ahead happens only when the first byte qualifies, which keeps the current ordering. A lone "\n" still returns true without reading anything more.

Behaviour must not change. A "\r" not followed by "\n" stays text with the next byte put back. The byte after a '*' is unread when it is not '/', so "**/" still closes on the second star. `opener_kind` probably does similar look-ahead and needs a look to see whether it can use the helper too. Tests should pin down "\r\n", a lone "\r", "\r" at end of input, "*/", "**/", and a '*' before another byte.